The callback test that calls every registered entry with placeholder arguments expects a return code of 0 from each. A list-reading GET function correctly returns 1 when there is no list to read, as in this call. The test should accept that instead of flagging correct behaviour as a failure.

The test loops over every callback entry, builds values with arguments_for, dispatches through host.call_callback, and asserts return_code == 0. That holds for functions that build a list or do nothing on bad input. It fails for functions that read an existing list. Those are probably now real implementations rather than stubs, such as the commit GET that the host test now drives after a GITFN_COMMIT_LOG. With no list made beforehand in this test, they report 1.

Running each list builder first is one option. I would rather keep the table-driven test cheap, so I'll tell the readers apart by name instead. Entries whose name ends in "Get" should expect 1 and all others 0. I'll use std::string_view(entry.name).ends_with, which needs the string_view include. I still need to check that no other entry's name ends in "Get" without being a list reader. The pool and binding checks after this stay as they are.